A few of the morphology case tests (the Exner rate case, the channel fed at its equilibrium load, and the dredged trench case) run whole simulations, and they run on every test invocation, so the quick test loop is slow. These should be flagged as heavy cases, so they can be left out of fast runs but still run in full ones. Also, the over-steep banks test only checks that banks end no steeper than the angle of repose. A bed flattened well below that angle still passes, and it shouldn't.

Right now TEST(MorphologyCase, ExnerRateTimeStepAndVolumeWhereTheCapacityHalves), ChannelFedAtItsEquilibriumLoadKeepsItsBed and DredgedTrenchFillsFromUpstreamAndMigrates each set up a CaseFolder and call test::run_case with no guard. I will mark each one as heavy with a ZEFRA_HEAVY_CASE() line at the top of the body. A per-test marker keeps the cases in their suite next to the lighter morphology checks, which is better than moving them to a separate binary or depending on everyone to remember a gtest name filter. The marker probably skips the test unless heavy runs are switched on. Its definition and the switch that enables it live in shared test support, and that part still needs a look so the three cases still run in a full pass. I leave OverSteepBanksAvalancheToTheAngleOfRepose unmarked because it is probably cheap.

In that avalanche test the check is EXPECT_LT(steepest, 0.05 + 1e-9). That is only an upper bound, so an avalanche step that over-relaxes, or one that flattens the bank completely, would still pass. Avalanching should stop exactly at the limiting slope. I will change it to EXPECT_NEAR(steepest, 0.05, 1e-9) so at least one neighbouring pair sits at the repose angle and none exceeds it. The banks start over-steep, so the steepest pair after the avalanche should land on the limit. The dip(33) > 0.5 check, which shows the trench is flattened rather than filled, stays as it is, and so does the bed-volume check.

Alongside this I am adding a unit test for bed smoothing in the bed-change tests. It puts a single bump in flowing water and checks four things: the bed volume is kept, the bump is lowered, two neighbouring nodes gain sediment, and no node is dug below the flat bed.